Today a closed terminal, or SIGHUP/SIGTERM, makes readKey hand back a special -1 code that every caller must recognise as "no more keys." Instead, readKey should answer 0 at once, like a timeout, and callers should learn about the loss from closed().

Right now CursesFrontend::readKey returns kKeyClosed (-1) in three situations: closed() is already set, terminationRequested() turns true, or inputGone() detects a hang-up. That value travels out as if it were a key code, so any caller that waits for a key has to compare against the sentinel. I would rather readKey always give back either a real key or 0, the "nothing arrived" answer a timeout already uses, and leave closed() as the one question to ask. So I am removing the constant, returning 0 in all four places, and noting in the header that the keyboard layer ends its wait once closed() is true. The termdemo loop changes to test fe->closed(). Because termdemo must also report "cerrado" after SIGTERM, closed() probably covers terminationRequested(). I still need to check that, and to check any other callers of kKeyClosed.

The test needs to pin two things down for a closed stream. readKey(-1) and readKey(1000) must both return 0, and they must do it quickly, well under 500 ms rather than after waiting out the timeout. The tmux tests should also stop depending on pane_dead. Termdemo can write "preparado PID" to the status file and the shell can record its exit status, so SIGTERM goes to the right process and the expected exit codes, 0 after SIGTERM and 1 for a terminal that is too small, can be read directly.